The two firmware-update caution questions, the "back up your user patches" warning and the "make sure your patches are backed up" warning, are spelled out word for word in several test files. Each file keeps its own copy, sometimes under different names. If the dialog wording changes, or someone fixes the misspellings, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should share a single definition of these expected dialog texts so that they stay in step.

Today this new-firmware offer test keeps its own `cautionText` and `backupText` in an anonymous namespace, in the "question Firmware Update / ... [Continue]" form the recording dialogs write down. The firmware-choice test and the update-firmware page test each hold the same two strings as `firstQuestion` and `secondQuestion`. The copies carry the same wording, including the odd spellings "POSSSIBLE" and "PROPEALY". I keep those spellings exactly as they are, because the tests compare against what the dialogs show. This is not the place to correct the text.

The `firmwaretest` namespace already holds the shared firmware fixtures, such as `Bytes` and the ".bin" file builder. That makes it the natural home, so I define `cautionQuestion` and `backupQuestion` there as `inline const juce::String`. An inline variable gives one definition across every test translation unit that includes the header, and no separate source file is needed. I considered building the strings from the application's own dialog text, but that would make the tests check the code against itself. A literal expected string is the right thing for a test to hold.

In this file the offer test's cases for "cancel at the first caution", "cancel at the second caution" and "continue twice" refer to the shared names, and the local definitions go away. The two other test files need the same swap. This file's own `offerText` and `updateNowText` stay local because only it uses them. The expected sequences and the confirmed/sent flags stay unchanged, so the tests pin down exactly what they did before, just from one source. Alongside this, the repeated plug-in-and-query-ready `connect()` in the update rigs can be shared in the same spirit.